When a thread or the whole process shuts down, a thread-local or static object may close its window from its destructor, and that close-down still pumps messages. By then the thread's message queue may already be destroyed, so posting to it or peeking at it touches a dead queue. Such late pumping should work and simply find the queue empty.

Today ThisThreadQueue keeps the queue in a function-local thread_local shared_ptr and returns it. Thread-locals are destroyed in reverse order of construction, and a thread's objects go before the process's statics. So any object created before that first call, or any static, can outlive the queue. When its destructor calls PostMessageA or PeekMessageA, the call lands on a destroyed thread_local. I plan to wrap the queue in a holder whose destructor sets a plain thread_local bool. A bool has no destructor, so it stays readable afterwards. Once the flag is set, each call returns a fresh empty queue. Messages posted then belong to a thread that takes no more messages, so it does not matter that they are dropped. Reviving the queue instead would mean re-entering a destroyed thread_local, which is what goes wrong now.

The test should use a std::thread that makes a thread_local closer before its first post, which means the queue is created after the closer and so destroyed before it. In the closer's destructor, PostMessageA should still succeed and PeekMessageA should then find nothing. The outer test checks that the peek ran and found nothing through statics once the thread has been joined.